The two-people-at-one-screen window test does more than its name says. After the edited-board stalemate it takes the move back and plays Qf8 to check checkmate, which the 2D game's test is meant to cover. That repeats work in one of the slower, X-driven tests. I want this test to keep only undo during a replay, the edited-board stalemate and the engine at its levels, with its header and comments saying so.

Today TwoPeopleAtOneScreen sets up white king g6, queen f1 and black king h8 on an edited board. It plays Qf7 and checks that clicking h7 produces no black move. Then it presses "u", waits for "move undone", checks the status line has no red, clicks Qf8, waits for "1. Qf8+", "Black is mated" and "1-0", keeps a screenshot, expects more than 20 red pixels in the status line, and checks "mated" appears once. That mate path overlaps with what the 2D game's test is meant to cover. Here it only makes a slow, xdotool-driven test longer.

So I end the block after the stalemate assertion, which confirms no "1. ... " move appears. I rewrite the comment to say Qf7 stalemates and that the mate belongs to the 2D game's test. The file header changes from "the end of the game, stalemate or mate" to the stalemate on an edited board plus the engine at its levels, which the test already covers further down. The engine part, from the NewGame("F2") that follows, stays as it is. I should check that the 2D game's test really asserts the mate announcement, the red CHECKMATE and the single "mated". If it doesn't, that coverage moves there rather than disappearing.

The same trimming goes on in other test files. Redundant status-text cases go, the help-key test gets real content checks, and an unused GL window helper goes from the X display support. After removing the mate block, the `shown` and `before` variables are still used earlier in the test, so nothing is left dangling. The "mate_edited_2d" kept image will no longer be produced.